A request raised from the UI, such as an audio transfer, sits until the worker's current read of an input report runs out, which can take up to 400 ms. Another thread should be able to end that wait at once, so requests go out without delay.

Right now ITransport::ReadDongleEvent blocks for up to 400 ms and nothing can interrupt it. If no device is open, it still waits the full time before answering false. The only ways out are a report arriving or the timeout. I could shorten the wait and poll more often, but that spins the worker for no reason. Closing the handle to break the read would also drop the device. So I am adding a pure virtual wake call to the interface that may be made from any thread. It ends the read that is waiting, or the next one if none is. That read answers false and leaves the event as it was, with or without an open device. Wakes do not add up: several wakes before a read end only that one read. This works like an auto-reset event on Windows and a single flag in the simulated dongle.

Every implementer has to override the new call. RecordingTransport can ignore it. CSimulatedDongle needs a flag that it checks in its wait predicate and clears when it is taken. The hidraw and Windows transports need a wake handle, so they probably also need real destructors and should no longer be copyable. The contract tests should pin down three things: a wake ends the wait early for both an open and an empty device, the event stays untouched, and two wakes cost only one read. A poll-thread test should show that a raised flag gets its report sent promptly. The poll loop probably needs a look so that a read ended by a wake is not logged as a failed read.